Screenshots of a hosted plugin editor can come out wrong when another window covers part of ours. Parallel test hosts on one display, or other programs, can hide parts of the editor, and a covered region is missing or stale when captured. Clicks can also be split by other input arriving between press and release. Captures should show the editor's current drawing, and a click should reach the editor as one uninterrupted press and release.

Right now capture() only handles native events and then reads the window's pixels. If another top-level window overlaps ours, those pixels are not the editor's. Raising the window alone is not enough, because some editors draw on a timer: Vela redraws every 50 ms. After a raise the editor needs time to repaint the part that was hidden. So capture should raise the window when it is covered, then run pump() for a redraw period long enough for a couple of ticks (120 ms), and only then read the pixels. The raise helper reports whether it raised the window, so an uncovered window pays no delay. On Windows, finding out whether something covers us costs more than the wait, so that backend always re-asserts HWND_TOPMOST and reports that it did.

click() currently sends a press, pumps, and then sends a release. Between the two, input from another program can slip in. I'll combine them into one native click that sends press and release back to back, followed by a single settle pump. The placement search on X11 changes along with this, but that lives elsewhere. A test should check that a capture taken after another window has covered ours shows the editor's content, and that a click still registers in an editor that reads its input on idle.